The trace alignment's conversion of matrix scores to fixed point is on the hot cell loop and should get faster without changing results. The random-matrix test that checks it against the plain formulation uses only grid scores that scale to whole fixed-point values. It therefore never hits an exact half, so a rounding mistake at .5, especially for negative scores, would go unnoticed. The test should cover those cases.

In `trace_alignment`, `fixed_score` calls `to_fixed` on each matrix value times `scale_d`. I plan to inline the same saturating round-half-away-from-zero conversion as a local `round_fixed` so the cell loop avoids the call. It uses `trunc` and checks whether `fabs(value - r)` is at least 0.5. That difference is exact, so the halfway test is exact. The one risk is getting the half cases wrong. The current grid in `AgreesWithThePlainFormulationOnRandomMatrices` has 0.25 as its finest step, and that scales to a whole number, so the test cannot catch such a mistake.

I am adding multiples of 0.0625 to the grid, because one such step scales to 62.5. The values -0.0625, 0.0625 and 0.3125 give positive and negative halves, which checks that rounding goes away from zero on both sides. The grid grows to twelve entries. I will narrow `pick` to 0–8 so that adding `bias` (0–3) reaches index 11 exactly. That lets me drop the `std::min(9, …)` clamp, which piled extra probability onto the top value. Ties stay frequent, and the gap penalty remains on a coarse grid.